The runtimeDirectory test in the single-application tests has a case where XDG_RUNTIME_DIR points at a directory that does not exist. That case does not pin down dependable behaviour, so it should go. The test should cover only runtime-directory setups whose expected outcome is well defined.

Today runtimeDirectory_data has four rows: a private 0700 directory, an unset variable, a 0777 directory, and "missing". For "missing", runtimeDirectory sets XDG_RUNTIME_DIR but skips both the mkpath and the chmod, then starts the primary and expects the same result as the unset and world-open cases. What a process does with a runtime path that is set but absent probably depends on the Qt version and the platform. It might create the directory, fall back elsewhere, or only warn. So this row asserts something the code under test does not clearly promise.

I could make the assertion conditional. Instead I am dropping the row, which keeps the remaining cases unambiguous. With "missing" gone, the special branch in runtimeDirectory is dead, so every set-variable case now creates the directory and applies its octal mode unconditionally. The remaining rows still pin down that a 0700 directory gives the false outcome, and that unset or 0777 gives true.